The security export writes different bytes depending on which database provider it reads from. Through ODBC, SQLite's 64-bit integers come back as 32 bits: a key like 9223372036854775807 is written as -1, so applications can no longer nest their groups and objects correctly. PostgreSQL time stamps lose their microseconds and are written with a 'T' where SQLite has a blank. The applications file and the plain table exports should hold every value exactly as the database stores it, byte for byte the same on SQLite, PostgreSQL and ODBC PostgreSQL.

Today `ApplicationsFileExport::open` builds three reads. The applications come from a bare `SELECT *`. Groups and objects come from a numbered subquery that prefixes a zero-based `qel_position` to `t.*`, joined to a numbered parents subquery that carries the raw application key as `qel_key`. Every column value therefore reaches the writer as whatever type the driver chose to hand back. For SQLite through ODBC that means a 64-bit integer squeezed into 32 bits. For PostgreSQL it means a date-time that the driver turns into an ISO form with a 'T' and no fraction. The other table export, `SecurityExport::ExportTable`, has the same weakness with its own `SELECT *`.

The cure is to stop trusting the driver's conversion and have the database render each column itself. I want a helper, `exactSelectList`, that takes the dialect and a table's `QSqlRecord` and produces a select list reading every column in a form that comes back whole. I also want `exactColumn` for a single field. `TableColumns` already reads the table's record to build its quoted-name map, so it should keep that record and expose it through `record()`. That gives both exports the column order and the driver's field types without a second lookup.

The pairing is the subtle part. If I join on the exactly rendered values, I would be comparing rewritten forms instead of the stored keys, and that invites mismatches across types. So each numbered subquery carries the raw keys separately: `qel_application` always, and `qel_group_key` in the reads that pair objects with their groups. The joins compare those raw columns, and only the visible `qel_key` in the parents subquery is the exact form of the application key, found by looking up `applicationKey` in the applications record. For groups, the group's `qel_key` in the objects query comes from the group column as the numbered read names it. That probably works only if `exactSelectList` aliases each output back to its column name, which I need to confirm.

Because the numbered reads now contain those helper key columns, the outer selects can no longer use `c.*` or `o.*`, or the extra keys would reach the file. A small `own` lambda lists just the table's own columns, quoted through the dialect and prefixed with the subquery alias. The leading columns keep the same order as before: parent, key and `qel_position` for groups, and parent, group index, key and `qel_position` for objects. That way `GroupHelperCount` and the objects' helper count still match what the writer skips, although I should check the objects' count. Rows with no parent still get through the `LEFT JOIN`s, and the ordering by parent, group and position is unchanged.

In `SecurityExport::ExportTable`, reading the columns has to happen before the row stream opens. If that read fails it should return `unreadable()`, the same as a failed query. The row stream should also use the table alias `t`, matching the alias the select list is built with.

The tests should pin down the outcomes. A new test should insert the extreme 64-bit values, 9223372036854775807 and -9223372036854775808, plus an application with -1, and check that they are written whole and still nest. On PostgreSQL the key columns first need altering to `BIGINT`, since its `INTEGER` has 32 bits there. The roles test should expect `2003-07-04 09:05:00` on every provider and drop `isSQLiteNative`. The reference-file test should also run on PostgreSQL and ODBC PostgreSQL. It should not cover SQLite through ODBC, whose driver gives doubles as 15-digit text and would still differ.